Skinning a window that was created with an ordinary system frame (a title bar or sizing border) wrecks it today. The skin turns the whole window into its client area, so the program's client layout, menu bar and scroll bars move or vanish. The skin caption also ignores the window's style: a window without a system menu still gets a close button, a fixed-size window becomes resizable, and the window is given a system menu it never had. Such windows should keep their client area and system furniture, and the skin caption should honour the frame and buttons the program asked for. Frameless popups should behave as they do now.

Right now `SkinWindow` treats every window as a frameless popup. It reads the client rectangle up front and uses `client.right` to pin the caption button strip to the right edge, less the scaled `resizeBorder` and two pixels. It always adds the close button. It takes the minimize and maximize boxes straight from the style bits, and `resizable` from the caller with a default of 1. It ORs `WS_SYSMENU` into the style, and it finishes with `AdoptWholeWindow`, which, as the name says, claims the whole window. For a popup that is fine. For a window with `WS_CAPTION` or `WS_THICKFRAME`, the program's client area is lost, and the style the program chose is overridden.

The fix is to notice a system frame (`HasSystemFrame`) and record it in a new `framed` field on `SkinnedWindow`. A framed window keeps its client area. The skin then paints its caption, frame and status bar in non-client bands around that area, so the menu bar, scroll bars and client edge stay the system's. I could instead strip the frame and rebuild the menu bar and scroll bars myself. That is far more work and would break programs that rely on the system layout. Rather than feed the popup flow a fake client rect, I'll keep a `frameBands` rectangle filled by `UpdateFrameBands`, and adopt the window with `AdoptFrame` in place of `AdoptWholeWindow`.

For a framed window, the caption height needs care. If the program passes `captionHeight`, I scale it and keep it as `askedCaptionHeight`. If it passes nothing and the style has the full `WS_CAPTION`, I store 0, meaning "use the system's band". A window with only a sizing border has no system caption, so it gets the scaled 25. The button set follows the style. Without `WS_SYSMENU` there is no close, minimize or maximize button, just as the system would show. `resizable` comes from `WS_THICKFRAME` and not from the caller. I won't add `WS_SYSMENU` to a framed window either. For popups, `systemMenu` is forced true and `framed` is 0, so the close button, the min/max logic, the caller's `resizable` and the added `WS_SYSMENU` all stay as they are now.

Since the close button can now be missing, the strip may hold no buttons at all. The old width formula would still give a few pixels of padding then, so the width has to be 0 when `count` is 0. The strip's left edge can no longer come from the client rect, because for a framed window that rect excludes the bands. I'll set `buttonStripLeft` to 0 here and leave the placing to `LayoutCaption`; that needs a check that it really runs before the first paint. I call `UpdateFrameBands` twice. The first call sets up bands on the record before it is registered. The second comes after `LayoutStatusBar`, because the bottom band includes the status bar, whose height is only known then.

Other code has to follow. Mouse handling for a framed window arrives as non-client messages in screen coordinates. It needs converting to picture coordinates and tracking with `TME_NONCLIENT`, and caption dragging must be left to the system. A framed caption button pressed with the left button needs capture tracking (`pressedCaptionButton`). Painting has to compose the picture into the bands. These parts live elsewhere and need to land together.

A test should create a framed window with `WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX` and check that its client rect is unchanged after skinning. It should check that only minimize and close buttons are present, and that the style still lacks `WS_MAXIMIZEBOX` and gained nothing. A framed window without `WS_SYSMENU` should end up with no buttons and a strip width of 0. One without `WS_THICKFRAME` should not be resizable even when the caller passes 1. An explicit `captionHeight` should set `askedCaptionHeight` while an omitted one leaves it 0. A popup should still get `WS_SYSMENU`, the close button and the caller's `resizable`.